Code across the project turns untrusted text (checkpoints, resume states, service requests, script messages, settings) into JSON by calling the library's lenient parse directly, each with its own arguments. I want one shared way to do this, so any future change to it reaches every caller.

Right now load_checkpoint reads the whole file into a string and calls Json::parse(text, nullptr, false). A bad parse comes back as a discarded value, which fails the is_object check, so the function returns nullopt. The same three-argument call appears in writers, the service loop, the GTK script handler, provider settings and the token refusal helper. If we ever need to change how lenient parsing works, we would have to find every copy. So I am adding a shared parse_json_or_discarded in common/json_parse.hpp, under tessaline, and routing every caller through it. Callers keep their existing is_discarded and is_object checks, so the control flow does not change.

In this file I qualify the name as tessaline::parse_json_or_discarded, because the code around it probably sits in another namespace. Files already inside tessaline can call it unqualified. The helper takes a string, so legacy_checkpoint_is_for now reads its stream into a std::string first. It should no longer pass the iterator pair straight in. Each touched file needs the new include. Tests should check that load_checkpoint returns nullopt for malformed text, for non-object JSON and for a version other than 1, and that a well-formed version 1 record still loads.